Writing a setting must not change who can read the settings file. A new file should be readable by its owner only, and a file being replaced should keep the permission bits it already has. Right now no test checks either of these.

Today updateSettings reads the target with readWhole. It then makes a separate ::stat on the path to learn the mode, and falls back to 0600 if that stat fails. The bytes and the mode therefore come from two different lookups. If the path changes between them, or the stat fails, the rewritten file could get a mode that does not match the file whose contents were read. I'd rather have readWhole hand back the permission bits, masked with 07777, from the same descriptor it read. That goes through an optional out-parameter, so other callers stay as they are. I'd also create the temporary file with O_CLOEXEC so its descriptor does not leak into child processes.

The test in the settings suite should pin both cases. After a first regWriteLong, the file's mode is 0600. After a chmod to 0640 and a second write, the mode is still 0640, and regReadNumber returns "2", so the replacement really happened. In passing, the hand-written sameValues helper can give way to defaulted equality on Value, Section and SettingsData.